Sheets whose box characters use the handwriting face print slowly. Some printer drivers send that whole face with every page that uses it; Wine's PostScript driver spends about 0.15 s a page on this. The pages should print the same but faster, with screen output unchanged.

Today the box-character code selects the handwriting face by its literal name through SelectFontByName, in three places. The printer then gets ordinary text in that face, and the driver embeds the face on each page. I want the handwriting text to reach printers as the glyphs' outlines filled in the text colour, so the driver only gets a few shapes. The report output context needs a flag for this, and ReportTextAt draws through a path and FillPath only when the flag is set and the target is a printer. I'm adding one selection function so callers don't repeat the name and the flag. It looks the face up through FaceNameOfCode with code 4 instead of the local constant; I should check that this code maps to the same face.

Lifetime of the flag is the edge case. ReplaceReportFont and ReleaseReportFont both clear it, so any other font selected afterwards draws as normal text. The new function therefore sets the flag only after SelectFontByName succeeds. That order matters if the by-name path goes through ReplaceReportFont, which is probably the case but needs a look. If selection fails, it returns -1 without setting the flag. Tests should pin down three things: screen drawing of handwriting characters stays plain TextOut, a following SelectPrinterFont clears the flag, and printed sheets still carry the same box characters.